A very large page (3000 by 3000 in the template) previewed at the largest zoom, 96 × 4 dpi, makes an image bigger than memory can reasonably hold. Rendering can then fail, or cost too much memory. The page image should stay within a memory bound, at most 32 Mi pixels. It should stay whole, keep its aspect ratio, and draw its frame at the page edge as on smaller pages.

Today `pageImage(page, dpi)` probably just scales the page size by the requested dpi and allocates an image of that size. For a 3000 × 3000 page at 96 × 4 the pixel count runs far past what is sensible. Allocation may fail and give a null image, or eat a large block of memory. The fix I want is to cap the pixel count at 32 × 1024 × 1024. When the requested resolution would go over it, I lower the effective dpi by the same factor on both axes. That keeps the whole page and its proportions. Cropping or drawing tiles is the other option, but the preview wants one complete image.

Drawing must use the reduced scale consistently. Otherwise objects land in the wrong place, for example a frame drawn at the original scale would fall off the image. The test pins four things for the large page: the image is not null, it stays within the pixel cap, its aspect ratio is near 1, and the rect's edge still shows non-white pixels just inside the top margin at the proportional position. Rounding of the scaled width and height needs care so the result stays under the cap.